Meshes and polylines exported with a chord deviation are held to the same size-relative bound that knot removal uses, one ten-thousandth of the bounding-box diagonal. A large user tolerance therefore barely coarsens the output. Meshing needs a looser relative bound of its own, while knot removal keeps its tight one so reduced circles keep their shape.

Today shape_tolerance(tol, pts) returns the smaller of tol and kShapeRel times the bounding-box diagonal, or tol when there are no points or the diagonal is zero. Every caller shares that single factor of 1e-4. Knot removal needs it that tight: a reduced circle stays within 0.03% of its radius, where a thousandth would let it lose 0.2%. Mesh triangles, though, are sized by the user's chord deviation, and 1e-4 of a part's size cuts the user's choice off early. I don't want a second copy of the bounding-box code. Instead I make the relative factor a parameter, rel, which defaults to kShapeRel in the header so knot-removal callers stay unchanged. I also add kMeshShapeRel = 1e-3.

The meshing and polyline code then passes kMeshShapeRel. Its doc comments, and the test bounds that compare against shape_tolerance, have to follow. Tests should check that triangle counts fall as the chord deviation grows, and that at 1 mm the bound is 1e-3 of the torus's diagonal. Each mesh must stay watertight, face outwards and stay within the bound.